The header comments for SkyCoverFraction and ComputeSurfaceBoundary leave out what happens with a sky-condition index outside 0 to 4 or a month outside 1 to 12. Callers and test writers need that stated, so the header should document the present behaviour without changing any code.

The header already says DayOfYear returns 0 for a month outside 1 to 12. SkyCoverFraction only describes indices 0 to 4 as 0.25 times the index, and ComputeSurfaceBoundary says nothing about a bad month. From the implementations, an out-of-range sky index goes through the same 0.25 × index formula with no clamping. ComputeSurfaceBoundary probably takes its day number from DayOfYear, so a bad month ends up as day 0 and the routine neither fails nor returns an error. That needs a check against the source before I write it down. The input form only ever holds valid values, so I am documenting what the code does rather than adding validation that would change results.

Other headers in this change also spell out choices the model leaves open, such as the solver's divide-by-1.0 rule, and these comments follow the same style. A test could pin SkyCoverFraction(5) to 1.25 and check that a month of 13 gives the same boundary as day number 0.